The program links libcurl directly, so on a machine where the library is missing or will not load, the whole application refuses to start, even though only a few features need the network: downloading files, streaming audio, fetching lyrics. I want the program to start and run normally without libcurl. The network features should then fail like any other network failure, and when libcurl is present everything should behave exactly as it does now. This file's download path (setting up a transfer, driving it, reading the result) is one of the places that still calls libcurl by its exported names.

Today this file calls libcurl's exported functions by name throughout. FinishedResult drains curl_multi_info_read to find the CURLMSG_DONE result. Drive creates a multi handle, adds the easy handle, and loops over curl_multi_perform and curl_multi_poll, with a stop_callback that calls curl_multi_wakeup so cancelling breaks the poll. Configure issues a series of curl_easy_setopt calls. DownloadToFile uses curl_easy_getinfo for the HTTP status and curl_easy_strerror for the message. Each of these names is a link-time import, so while any one remains, the binary still depends on libcurl at load time.

The project is moving to a runtime-loaded libcurl. Other modules already fetch a function table through Curl() (a const CurlFunctions&) and call easy_setopt, multi_poll and the rest through it. NetDownload checks CurlLibrary::Shared().usable() and reports NoNetwork when the library is unavailable. This file has to follow the same pattern, otherwise it keeps the hard dependency alive by itself.

I could wrap each call in a small free function. Instead I'll do what the sibling HTTP code does: take one reference to the table at the top of each function and call its members. That keeps the call sites readable and identical in shape to the other files. In DownloadToFile I only need the table after the transfer has finished, for the status code and error text, so I fetch it there. I still need to check how DownloadToFile, and the code that creates the easy handle, behave when the library is not usable. NetDownload guards explicitly, and this path probably needs an equivalent guard, or an early failure from the handle factory, so that Drive never runs against an empty table.

A few details need care. In Drive and the stop_callback, the lambda now captures the table by reference alongside the multi pointer. That only works if Curl() returns something that lives as long as the program, which I believe it does but will confirm. Calling easy_setopt through a function pointer bypasses the compile-time type-checking macros that curl.h applies to curl_easy_setopt. The arguments therefore have to stay exactly the right types: long literals such as 1L and 10L, the static_cast<long> on the timeouts, and plain pointers for the callbacks and sink. None of those change. Removing the handle before returning from Drive also goes through the table now, and the CurlMulti wrapper's cleanup presumably does the same, though I'll check.

This file's include of the curl header probably has to give way to the library header, as NetDownload's did. The constants (CURLOPT_*, CURLE_*, CURLINFO_RESPONSE_CODE) must still come from a header, without pulling in any linked symbols. I'll also make sure the build no longer links libcurl, since that is the point, and grep the project for any remaining direct curl_ calls.

Tests should cover both states. With libcurl present, a successful download still commits the file, an HTTP error still reports HttpError with the server's status, a stop request still yields Cancelled, and a transport failure still carries curl's error text. With the library made unavailable, a download should return a failure result rather than crash or refuse to start, matching the NoNetwork treatment streaming uses.